The receiver-path benchmark prints its ratios at the end but gives no hint of what a good ratio is. A reader can't tell from the summary whether the log sink is close enough to the bare reader, whether secure costs too much over plain, or whether a datagram kind is too slow next to a discovery query. The numbers also jump between runs, because the processes wake one another and the scheduler may spread them across CPUs. I want each ratio in the summary to show the target it should meet, and the documented invocation to give numbers that are stable enough to compare against those targets.

Today printRatio takes a label, a value and a floor. It prints "value us vs floor us = ratio x" only when both value and floor are positive. printSummary calls it for the log sink against the bare reader at each batch size, and for the median latency of a batch. It calls it again for each datagram kind against a phone's discovery query. It prints the secure-over-plain difference directly, with its own printf. The decode lines already end in "(goal < 50 us)". So the idea of a stated goal exists, but only there.

I'll give printRatio an optional fourth argument, goal, defaulting to 0, meaning "no goal". When it is positive, the line gets "(goal <= N x)" before the newline. This means splitting the single printf into three parts. I'll also turn the positive-value check into an early return, so behaviour stays the same when either number is missing.

The goals themselves:
- Log sink vs bare reader: 1.1 for batches larger than one, and none for a single event, where fixed per-wake-up costs dominate.
- Median-latency line: no goal.
- Datagram kinds vs a query: 2.0.
- Secure over plain: "goal <= +2 us" appended to its existing line, since that figure is a difference, not a ratio.

Keeping the default at 0 lets the median call stay as it is, and avoids a separate function just for annotated lines.

The other half is run-to-run noise. These processes hand work to one another by waking each other. A wake-up that lands on another CPU, especially in a virtual machine, costs several times one that stays on the same CPU. So placement could outweigh what the receiver or the bare reader actually does. I'll extend the header comment to say so and prefix the example command with "taskset -c 1". Pinning from outside seems better than setting affinity inside the benchmark, because it leaves the choice of CPU to whoever runs it.

The xtest receiver benchmark has the same kind of process-to-process wake-ups. Its header should point to this explanation and carry the same taskset prefix, and its ratio line should gain a matching "(goal <= 1.1 x)".

There is nothing to unit-test. To check it, I'll run the summary and confirm:
- the "(goal <= N x)" suffix appears only on batched log-sink lines and on datagram-kind lines;
- a kind with no measurement still prints nothing;
- the format stays aligned.